Filling the results grid from a large search is slower than it needs to be. Every row's text goes into a single growing byte buffer, which gets copied each time it grows, and a new search starts from fresh memory all over again. Each row also keeps five separator positions it does not need. Large result sets should fill the grid quickly and use less memory.

At present each Row holds an offset and length into one QByteArray, arena_, plus an array of five qint32 separator positions that are filled by five separate indexOf scans. Appending to the QByteArray means reallocating and copying it as it grows, and clearing it hands the pages back, so the next search faults them in again. The only use of the separators seems to be deciding whether a row is well formed. I'll confirm that nothing else reads the positions, and then keep just a bool, computed in one pass that checks all five bytes together, using SSE2 where it is available.

Rather than growing a contiguous buffer, I'm putting the bytes in fixed blocks that never move. That lets Row store a plain pointer and a qint32 length, and bytes() can become static. Clearing only rewinds the block cursor, so the blocks are kept and written over. A row longer than a block gets a block of its own size. On Linux the blocks are aligned to huge pages and marked with madvise. Allocation failure throws bad_alloc. Tests should check that well-formedness is correct for lines shorter and longer than 16 bytes, for separators in the overlapping tail chunk, and that row bytes stay intact across block boundaries and after a clear and refill.